After an upgrade, a file put in the database's place by copying another over it can still be taken for the upgraded one. The check compares the schema's change count and the page counts, and another file can match on all of them. The user could then be told of an upgrade that file never had. Only the file the upgrade itself wrote should be told.

Today RememberUntoldUpgrade takes a `content` argument. The mark stores it just before the upgrade commits. upgradedContent builds that value from schema_version, page_count and freelist_count, read inside the upgrade's transaction. A backup copied over the file keeps its inode, so the file identity alone does not catch it. The content check is there for that case, but it is weak. Another file of the same version and size can carry the same three numbers.

I'll have the upgrade write a random, nonzero token into the header's application_id within its own transaction, and pass that token as the mark's third argument. Another file holds a different token whatever its size or schema, because no other upgrade drew the same one. The parameter is renamed to `token`, and the comment says where the token lives. Callers of RememberUntoldUpgrade and the comparison at telling time still need a look so they read the token and not the old content. A test should copy a same-sized backup over an upgraded file and check that nothing is told.